Comparing two names the way a walk orders them is slow when they share a long start, as sibling paths usually do: every shared byte is still decoded one at a time. The comparison should be faster but give exactly the same order.

Today CompareAsWalked wraps both strings in WalkedBytes and pulls bytes one by one, ranking each with slashFirst in mind, until they differ or both end. Paths in a listing mostly share long leading folders, so most of that work goes into bytes that cannot decide anything. I want to find the shared raw prefix with std::mismatch, return 0 at once when the strings are identical, and start walking only from the first difference. The shortcut holds because equal raw bytes give equal walked bytes, as long as the cut does not fall inside a multi-byte sign that WalkedBytes reads as a unit. Those signs apparently begin with \xE2, or \xE2 followed by \x90. So if the shared run ends on \xE2, or on \xE2 \x90, I step back one or two bytes so the walk starts at the sign's first byte.

Cheaper shortcuts, like cutting at the last slash, would still walk a lot, and ignoring signs would order names wrongly. Tests should cover equal strings, one string being a prefix of the other, a difference right after \xE2 or \xE2 \x90, and slashFirst in both settings. Each should give the same result as before.